Row readers append each field's text to a Qt byte array. The code that builds text from those rows, and the date formatting helpers, should gather UTF-8 into a plain standard string instead, so these text paths do not depend on Qt's byte array type.

Today the row-reader interface declares appendText(int field, QByteArray &out), and every reader fills that QByteArray. The in-memory one adds vb::CStr(value(field)).toUtf8(). The stock journal row hands the first fields to its product row. The SQLite reader copies stored text straight from sqlite3 and writes dates through vb::GeneralDateText. The date pattern's appendUtf8 and helpers such as appendInteger, appendMoney and appendNumber also write into QByteArray. I want one buffer type along this whole chain, so I change the interface and every implementer together to take a std::string. That needs <string> in the header.

QString::toStdString yields UTF-8, so replacing toUtf8 with it keeps the bytes the same. The append calls need their lengths cast to std::size_t. In formatStoredDate the thread_local buffer becomes a std::string that is cleared, and .data() feeds sqlite3_result_text. appendNumber still casts its length to qsizetype, which probably deserves a look. The existing tests should change to read into a std::string and check that it decodes to rs->Text(f) exactly as it did before.